The converter folds any checked XYZ list into a grid file, even when the rows do not share the same X values. A row with a repeated X, a missing or extra point, or a different X then puts its Z values under the wrong column, and nothing reports it. Such a list should be refused, naming the first row that differs by its Y and how it differs. The test helper that folds lists should show the refusal too.

The test helper foldText checks the list, then calls foldXyzList into a TextOutput that drains into the grid string. It only checks that result against FoldResult::ok, and on failure it writes "<out of memory>". Nothing checks whether the sorted points really form a grid. The header now gives foldXyzList a GridLoad result. When the list is not a grid, that result holds a GridMismatch: the kind, the first differing row's Y, the point counts, and the offending X values. So the helper has to read load.end. For notGrid it should replace whatever was drained with a short description. For outOfMemory it keeps the old marker. I check after textOutputEnd so the output is always closed first.

I format the numbers with formatFixed6, the same six-decimal form the grid file uses. Rows are compared as the file writes them, so the text a test expects matches what a reader would see. fixedText and describeMismatch go in this header, so they must be inline. The message stays terse, like the other markers, with one form each for repeatedX, pointCount and otherX. A read failure is probably impossible for memory input, so I leave it unmapped. Tests should pin down each kind and the Y of the first bad row. They should also check that X values equal at six decimals count as the same column, and that a real grid still folds unchanged.